When a zvfile command has to wait for a design, it always tells the user on standard error that the design "is being saved by another program; waiting up to N s for it to finish". On Windows the wait can have a different cause. Another program, such as a viewer or a virus scanner, may have the file open without letting others write it. In that case the note names the wrong cause, and the user looks for a save that does not exist. The note given before the wait should name the real holder. When the design is held open, it should say so and say that the command waits for the file to be closed. The existing wording should stay for a competing save. The host tests should pin both notes.

Today the wait callback has no arguments: `onWait` in FileLock's options, DesignSaveOptions and EditOptions is a plain `std::function<void()>`. The host's `waitNote` builds a lambda that always prints the "being saved by another program" sentence. The lock can tell why it waits, but that reason never reaches the host, so the host cannot name the cause.

I will make `onWait` take a `std::error_code why`. It is `FileErrc::Busy` when another writer holds the lock and `FileErrc::HeldOpen` when, on Windows, another program holds the file open. Both compare equal to `device_or_resource_busy`, so a caller that only checks for busy keeps working. I prefer this to adding a second callback or a flag, because one call site keeps the "called once, before waiting" contract. `waitNote` will choose one of two translated sentences based on `why`, and both will go through `translate` so translators see each one. The note is printed before the wait, and the wait length is shown in seconds by streaming a `duration<double>`. Every existing caller that passes a no-argument lambda has to take the new parameter, including the FileLock tests. The test table there probably needs a column for the reason it expects.

In the host test I will save a design once and then, while it is held, run a save with `lockWait` set to 50ms. That save should be refused. I will capture `std::cerr` by swapping its rdbuf, restore it afterwards, and compare the whole text exactly: "zvfile: '<path>' is being saved by another program; waiting up to 0.05 s for it to finish" followed by a newline. The first holder is a `FileLock` that the test acquires. On Windows only, a second case uses a `HeldOpen` test helper and expects the "held open… to be closed" line. That case needs an `_WIN32` guard around both the include and the check.